Building table cells and report lines from archived records is slower than it needs to be. Each field is decoded into a fresh string, copied into the line or cell being built, and then trimmed into yet another string. Reading a field's text straight into text that is already being built would avoid those copies. The record fuzzer should confirm that this gives exactly the same characters as the ordinary text read, and that nothing is read past the record's bytes.

Today the fuzz target builds a Record from the input padded to the layout size. For each field it compares a read of that field's bytes, taken alone in a block of exactly its size, against record.text(i). RecordView is getting ways to append a field's decoded text into a QString, to append it trimmed, and to append into a growing char16_t buffer such as a QVarLengthArray. The sheet fill code and the report column writer will use these in place of text() followed by text::trim. Because these new paths decode in groups of eight bytes, a read past the field or the record is a real risk, and the fuzzer is the place to catch it.

So I copy the record into a heap block of exactly layout.size() bytes and build a RecordView over it. Any overread then reaches the end of an allocation that a sanitizer can see. For each field I seed a QString with a marker character, append the text, and check the result equals the marker plus v. I shrink it back to one character and check that the trimmed append equals the marker plus text::trim(v). Finally I clear a small QVarLengthArray and check its contents equal v. The marker checks that the appends keep what came before and add exactly the field's text.